The supplier, customer and job editor tests each build the same nested COUNT(*) SQL string by hand, with the code pasted into the query text, to check which rows still hold a new record's code. The wanted outcome is one shared way to state that check, so the tests read plainly.

Today each editor test's `stored` lambda builds a single SELECT out of two scalar subqueries. It joins their counts with `|| '|' ||` and splices the code into the string with `.arg`, then takes `column(...).value(0)`. The supplier, customer and job tests repeat this shape, changing only the table and column names, which is noise around what they actually check. I'll add a static helper to `MainDatabaseQueries`, next to `errorOf`. It takes the code and a list of table/column pairs, runs one bound-parameter COUNT(*) per pair through `db::Recordset` on `CN`, and joins the texts with "|". Only the table and column names stay in the SQL text; the code is bound.

The result keeps the same "1|2" form, so the expected strings in the tests don't change. This assumes `Fields(0).Value().Text()` renders a count the way the old concatenation did, which probably holds for plain integers but is worth checking. A test of the helper itself could pin both the join order and a zero count, for example "1|0". The helper runs one query per table rather than a single combined statement, which is fine for tests. The three test files then call it in place of their inline SQL.